Every start of the skin store reads the whole skin from its XML descriptions, because the store never uses the binary caches. The freshness flag is always set to stale, and the only other path waits for an optional hook that is usually not installed. Starts are slower than they need to be. Reading the skin files again also does not free the pictures held by the old tables. The store should read the bitmap and element tables from their caches when those caches match the skin files. It should fall back to the descriptions when a cache is missing, damaged or stale, and rewrite the caches afterwards.

At the moment ReadXmlApplicationFile ends by setting CacheVeraltet to true unconditionally, and its comment says the freshness check belongs with the cache files. ReadXmlFile resets the tables and reads every scene's ini file. When CacheVeraltet is false and a readCaches callback is set, it calls that and returns. Since CacheVeraltet is never false, the descriptions are always parsed. The table reset also just reassigns Bitmaps, Buttons and the rest. Any picture handles those records hold are dropped without being released through the bitmap store's counted unload.

I want the store itself to own the caches now, not lean on an outside hook. CacheVeraltet becomes the negation of CheckDbFiles(pfad, Szenen), so the stamps on the files decide it. ReadXmlFile then first calls unloadAllPictures and next empties the tables. I keep the reset in a small lambda because I need it twice. When the caches look fresh I try ReadBinToBitmaps on bitmapCachePath() and ReadBinToButtons on elementCachePath(), and return only when both succeed. If either fails, the readers promise to leave tables unchanged only for their own failure. A bitmap read that succeeds followed by a failed element read would leave half-filled tables. So I empty the tables again, mark the cache stale and fall through to the XML path. That is more robust than trusting the timestamp alone, since a truncated or foreign file can still carry a fresh stamp.

On the description path, each parsed skin file is stamped with WriteFileTimeFileTime(DatenPfad, path) inside the loop. After the loop, if DatenPfad is empty, I return without writing anything. Otherwise I write the bitmap and element caches and stamp each one only when its writer reports success. A cache that failed to write therefore never looks fresh. The application cache is written last through WriteApplicationToBin. I deliberately do not stamp it here, because the next start's LadeApplikation stamps it when it chooses the source. The declarations for these readers and writers, the cache path helpers and the picture loader seam are in the header and the hooks file. The implementations still need to be written to match.

Tests should pin down several cases. A first run reads the descriptions and produces both table caches with stamps. A second run with fresh stamps loads the tables from the caches without parsing XML. A corrupted element cache with a fresh stamp falls back to the descriptions, and the tables hold no leftover records from the successful bitmap read. An empty DatenPfad writes nothing. Pictures held before a re-read are released, so pictureHolders drops to 0.